Records written from several threads can reach the record file slightly out of timestamp order, for example an NMEA sentence stamped just before sonar frames already written. Those records must keep their exact times on read-back, the chunks must stay in order, and the file must read cleanly without being reported as damaged.

The writer probably assumes timestamps only move forward. A record stamped a little earlier than the last one written is then likely clamped, misplaced into the wrong chunk, or seen as a break that makes the reader report trailing damage. None of these is acceptable. Clamping loses real timing. Sorting or buffering records before writing would add latency and memory to a streaming writer, all to handle skew that is only a few tens of milliseconds. I'd rather keep each record's own time in its record and base chunk boundaries and any chunk-level ordering on a monotonic value, such as the latest time seen. A late record then lands in the current chunk without moving it backwards.

The test pins this down with a mix of sonar frames and NMEA sentences where two sentences are stamped before the preceding frame. Every record must read back identical to what was written, in write order. The reader must see exactly 3 chunks and endsInDamage must be false, so the chunk index stays consistent when times step back. The exact chunk count depends on the writer's chunking rule, which I still need to check against these timestamps.